The save-path disk-failure tests cover each place the program writes a data file except restoring a snapshot. A restore rewrites song files, so a disk that fails part-way could leave songs half old and half new without the user knowing. The suite needs a case where the disk fails during a restore. It should check that nothing was changed and that the user is told so.

The test file keeps a table of save paths. Each entry has a name, a setup that returns the file whose write should fail, and the action that performs the save. The shared driver presumably makes that write fail and checks that the data files stay intact and that a message reaches the user. Restore is missing from this table, even though it rewrites song files. It is the path where a partial result would hurt most. I am adding a "restore (a song file)" entry. In setup, it takes a snapshot with `Snapshots(e.lib.folders).take(SnapshotAction::SongDelete)`, then changes amazing_grace.txt and returns that path. The snapshot then differs from the present files, the restore has real work to do, and its first write is the song file. The snapshot has to be taken in setup, before the disk is made to fail, so that taking it is not part of the failure.

In the action, I find the snapshot by listing and picking the one whose action is "song-delete". A fixed file name would be fragile, because names carry the time the snapshot was taken. I assert it is found and call `restore` with a `NoProgress`. Then I check that `result.changed` is false and that the message ends with "Nothing was changed.". Finally I pass the message to `e.lib.messages.inform`, so the driver's check that the user was told covers this path like the others. This needs the Snapshots header, and `<algorithm>` for `std::find_if`.